When padding lines up text in a proportional font, it uses blanks and a thin space. That still leaves padded texts a pixel or so short of the reference, so labels and columns do not end on the same pixel, and bracket pieces drawn one per line come apart. Padding should fill those last pixels too, so that padded text is as wide as its reference.

Today the padding fills the gap with blanks and at most one thin space. Whatever is left after those, a pixel or two, stays unfilled. A font's advances are fractions of a pixel, so the rounded widths of a blank and of a text do not add up to the width of the whole string. I'm adding hair spaces right next to the text, checked against the padded text measured whole. In LinesOfColumns the thin space and blanks come from PixelPadFor, and the hair spaces go after them, directly before the cell. If PadToPixel were reused there, the hair spaces would land before the blanks, and the bracket pieces would be drawn a pixel apart.

The measures test checks that the gap between each label and its `=` holds only fill characters. It accepts a blank or a thin space, and it must now also accept the hair space, U+200A. Its alignment check stays the same: the width up to and including the `=` must differ from the first line's by less than one blank. The padding tests should pin down where the hair space goes on the left, on the right, in the centre, and between two texts. They should also cover the case where the rest is too small for a thin space but a hair space still fits. Padded text should now measure exactly the reference width.